The "mm-dd-yyyy" day-file date is read in several places, and each has its own copy of the parsing and calendar rules. The refund code has one, the report files code has another, and the day-file path helper has a third that goes through the slashed short-date reader. Copies like these can drift apart, so one place might accept a date that another rejects. A refund could then be booked to a day that reports never see. There should be one shared rule, in the common dates code, for what counts as a valid day-file date, and every reader should use it.

In the refund code, parseClosedDay accepts only text that is exactly 10 characters, with dashes at positions 2 and 5 and digits everywhere else. It then checks that the year is at least 1, the month is 1 to 12, and the day does not exceed daysInMonth. That check relies on file-local digitsAt, number, leapYear and daysInMonth helpers. closedDays, refundFile and refundRecordLine all call parseClosedDay. The reports code has readClosedDay with nearly identical helpers, but it trims spaces and tabs first. The string_view overload of dayFile checks the shape, rebuilds the text with slashes and hands it to parseShortDate. That overload puts no year-at-least-1 condition on the result itself; whatever parseShortDate does about year 0 probably still needs a look.

I want one function in the common dates module. parseShortDate already walks month, day and year with readNumber and checks them against the calendar. So I will generalise that walk into a private parseDate that takes a separator and a minimum digit count for month and day. parseShortDate becomes parseDate with '/' and a minimum of 1. The new public parseFileDate uses '-' and a minimum of 2, which makes month and day exactly two digits, and it adds the year-at-least-1 rule that the refund and report copies both had. This reuses existing calendar code, where the alternative was moving one of the duplicate helper sets into common and keeping two parsers.

The other callers follow. In the refund file, the helpers and parseClosedDay go away, every call site switches to pos::parseFileDate, and the declaration leaves the header. readClosedDay keeps its trimming and delegates the rest, so "01-05-2016 " is still accepted there. closedDays does no trimming, so it still rejects that line, and the existing test expects exactly that. The dayFile(string_view) overload gets much shorter. The report formatters dayText and dayFileName can use fileDate and dayFile, so the "data/" prefix lives in one place.

Edge cases to pin down: 02-29-2016 is accepted and 02-29-2015 is rejected. A one-digit month like "1-05-2016" fails because of the minimum of two digits. Trailing text fails the end-of-text check. Year 0000 is rejected by parseFileDate. The closed-days test should now assert against pos::parseFileDate, so it needs to include the common dates header. refundFile for a listed leap day should still give "data/02-29-2016.txt".